Message dialogs can end up larger than the screen. A message holding a long path, one very long word, a run of ideographs or many lines makes the dialog as wide or tall as its text, so parts of the frame, the text or the buttons fall off screen and can't be reached. Text that mixes LF and CR LF line breaks is also sized wrongly. Every message, whichever way it is shown (OK dialog, platform message, question, input prompt, text message), should stay within the screen and still show its whole text, scrolling when the text is too tall.

Today a message dialog takes its width from its longest drawn line plus a margin, and its height from its lines. Nothing limits either to the screen. A path with no blanks, a 400-character word or a long run of ideographs makes one very wide line. A list of 150 file names makes the dialog taller than any screen. Text that mixes "\n" and "\r\n" is a separate problem. The height is probably counted from one kind of break only, so the label comes out shorter than the lines it draws, and the OK button then sits in the wrong place.

Plain QLabel word wrap does not fix this. It breaks only at blanks, so a path would still run off the edge. So I want one helper that splits a text into the lines it draws at a given width. It breaks at a blank if it can, otherwise after a "/", otherwise between any two characters. Before that, the text is normalised to its displayed form: CR LF, lone CR and LF all count as line breaks. The message text widget uses those lines for both its size hint and its height-for-width, so the size computed and the text drawn always agree. Its wrap width comes from the room the screen leaves, so a dialog is never wider than the screen.

For height, there are two choices: shrink the font, or scroll. I'll scroll. When the client would be taller than the room, the text is moved into a scroll area. The scroll area has a vertical bar that is always on and no horizontal bar. At least three lines stay visible, and whatever sat below the text moves up by the amount cut. The text is re-wrapped to the width left after the scroll bar, so no line is hidden beneath it. To guess the frame a message will get, the dialog uses the main form's frame, so the test must show and register a main form.

Several other pieces have to move with this. The platform message should go through our own dialog instead of QMessageBox. Without that, its size can't be controlled. Tests that read a QMessageBox, such as the autostart ones, must instead find la_text, the la_icon_error and la_icon_information labels, and bt_ok. The geometry dump should record the window each widget shows in, whether it lies in a scroll area, and the size a label's text needs. Then layout checks can tell a scrolled label from one that is cut off. The existing width test uses a 60-W line, which may now wrap at a small test screen width. Probably 40 W keeps it testing "width follows the longest line" rather than the new cap.

Tests should pin down the following. For the line splitter, each line fits the width. A path breaks only after slashes or at blanks. Words rejoin exactly when joined with blanks. An over-long word and a run of ideographs are each cut into more than two lines. The mix "a\nb\r\nc\rd\r\n\ne" gives six lines, including one empty line. In every case nothing is lost except the blanks the lines broke at. For the mixed-break dialog, the label is exactly four line heights tall and OK sits at 4 × line height + 14 + 8.

Finally, a matrix test runs every route a message can take against a long path, one long word, many lines, ideographs and a short text. For each, it checks three things. The frame lies inside the available geometry. Every visible child sits inside the client. No label is cut: wrapping labels by height-for-width, the others by size hint. Where a scroll area sa_text appears, its widget must be la_text. Where the shown text can be compared, it must equal the display form of what was given. For the question and text-message routes, the shown text is not compared.